The formula editor window builds its twelve selector tabs itself: Categorias through Códigos Sonoros, plus Comandos and C. Personales. The same window owns how those lists are filled, which row is focused, the command parameter and the kind being dragged. None of this can be used or tested without standing up the whole editor. I want the selector tabs to be a panel of their own. It should be fillable from the editor's flow, and it should tell the editor when a row or a command's parameter is wanted. The editor should behave exactly as before.

Today TfrmFormula builds a QTabWidget named "cxGrid" and fills it through CrearSelectores and NuevoSelector. The tables are kept in m_selectores, keyed by name, and filled lazily through m_porLlenar when a tab is first shown, using LlenarAlMostrar and LlenarPendiente. The kind a row adds comes from TipoDeSelector, and the kind being dragged is held in m_arrastre. Small helpers such as Celda and Plural serve only that code. So the selector lists are tangled with the editor's events, the combined list and the clock. Any test of a selector has to go through the whole window.

I'll move all of that into a widget of its own, TPanelSelectoresFormula, a tab widget that keeps the object name "cxGrid" so the names tests and the rest of the code look for still match. Its interface is small. Llenar takes a TFlujoFormula. Selector(name) returns a table. RenglonActual(name) hands the focused row over as data: whether there is one, its id and its texts. ComandoActual and AsignarParametroDeComando cover the command tab. TipoArrastrado and OlvidarArrastre replace m_arrastre. The panel does not call into the editor directly. It emits AgregarPedido(kind) when a row is chosen and ParametroPedido when a command's parameter cell is clicked. I prefer this to handing the panel a back pointer to the editor, because with signals the panel can be used with a null parent and only a flow.

On the editor side, m_cxGrid becomes m_selectores, of the panel's type. The currentChanged hookup that called LlenarPendiente moves into the panel. Two new connections route AgregarPedido to AgregarDesdeSelector and ParametroPedido to EditarParametroDeComando, each guarded by m_flujo, since the panel may signal before a formula is loaded. ModificadorActual and the drag code in the editor still need reworking to read through RenglonActual and TipoArrastrado. I'll also have to check every remaining use of m_cxGrid and m_selectores in the editor.

Edge cases. The "Otros" tab holds a different kind per row, so the kind for a press or an Enter there must come from the row; the second row means "=INTERPRETEANTERIOR" and the third "=TEXTO". Both Return and keypad Enter must add. A tab with no focused row must report that nothing is there rather than hand back stale data. A drag that is released without dropping must be forgettable, so the next press doesn't inherit the old kind. Lazy filling must still work when a list is asked for by name before its tab is shown.

The test builds the panel alone with a flow over the test script, and checks:
- the object name and all twelve tab captions in order;
- that "CATEGORIA" has its two rows;
- that Return on a category row and keypad Enter on the second "Otros" row produce the two requests in order;
- that the focused category row's text, id and three texts match the table, and that "DISQUERA" reports no row;
- that clicking a command's second column asks once for a parameter, and that the parameter set afterwards comes back through ComandoActual;
- that pressing on the third "Otros" row makes "=TEXTO" the dragged kind, and that forgetting the drag clears it;
- that no messages were raised.

The existing editor test, where a selector is read when its tab is shown, stays as the check that the editor still drives the panel correctly.